When a float column is converted into an integer column, a value that is NaN, infinite or beyond the int64 range goes through a cast whose result is undefined. Such values should reliably yield no integer, consistent with how other float-to-integer conversions are handled.

In `Convert`, the Float branch casts the double to `int64_t` and back, and takes the value only if the round trip is equal. That works for ordinary fractions. But casting a NaN, an infinity or anything outside the int64 range to `int64_t` is undefined behaviour, so the check itself can misfire. `ResultBuilder::SetFloat` does the same job with its own `std::trunc` test and a hand-picked bound of 9.2e18, and `TField` just casts without any check. I want one shared helper that returns an integer only when the double is exactly representable, and nothing otherwise. Patching the round trip here with yet another bound would leave three rules that drift apart.

Here a failed conversion should leave `v` unset, as before. That is probably an optional that stays empty. Tests should cover 1.5, NaN, both infinities, 2^63 (out of range), -2^63 (in range), -0.0, and a large exact integer such as 2^53.